A certificate PDF today holds only drawn text, so a keeper who receives one cannot read the record back into their own stock book, and nothing ties it to the issuer's register. Its document properties say little: the title is always "Certificate of Origin" and the subject a fixed phrase. The saved PDF should carry the certificate's full record and issue details inside the file, so Tesselo can read it on receipt. The same issue identity and time should appear in the issuer's register. A viewer should also show the new owner in the title and the species as the subject.

Right now newDocument fills the PDF properties from the record only. It uses a constant title, a constant subject "PDF - Certificate of Origin", keywords built from the species, and the creator and author. CertificateDocument(record, draft) builds on that. DrawAndSaveCertificate reads platform::now() after the document is built and uses that time only to name the preview. Nothing about who issued the certificate or when reaches the PDF itself, so a receiver has only the drawn page, and the issuer's register has no identity in common with the file.

The need is an issue stamp (an id, the issue time and the draft flag) that travels with the document. With it, newDocument can set CreationDate to the issue time and attach the record envelope as an embedded file. It uses the record file name and JSON MIME type that the envelope module defines, plus a short description. Because the issuer's register has to hold the same id as the PDF, the stamp cannot be invented deep inside the drawing code. DrawAndSaveCertificate therefore takes an optional stamp from its caller and makes a fresh one only when none is given. I keep the CertificateDocument(record, draft) overload and have it mint a stamp from platform::now(). Existing callers, including tests that build a certificate with just a draft flag, keep working without knowing about stamps. The draft argument becomes redundant inside the stamped overload, so draft is read from the stamp there.

For the properties, the character filtering in keywordsOf (trim, keep printable code points, drop surrogates) is what a title or subject also needs. I pull it out into a shared helper rather than copying the loop. The title becomes "Certificate of Origin – owner" when the new owner's name has anything printable left, and plain "Certificate of Origin" otherwise. The subject becomes the species, falling back to the plain title when the species is empty. An owner name made only of control characters or only of whitespace must fall back in the same way, and the helper handles that. The drawing code is otherwise untouched.

A side effect I want is that DrawAndSaveCertificate reads the clock only once. The preview's time now comes from stamped.issuedAt, so the preview name, the creation date and the envelope's issue time all agree, where before they could be separate readings. The header declarations for the new overload and the extra parameter need updating. Every caller of DrawAndSaveCertificate has to pass a stamp or an empty optional; the register path probably needs to pass the stamp it records.

Tests should check these things. The embedded record reads back through the envelope reader equal to what the form produced, with matching id, time and draft flag. Other PDF readers see the attachment and the new title and subject. Empty or unprintable owner and species fall back to the plain title. A file carrying a malformed envelope is refused with a reason. Earlier certificates without an attachment still open as before.